The socket tests only exercise plain TCP, yet AsyncSocket can now negotiate TLS on connect. The same echo and transfer tests should run over both plain and TLS transports, so that regressions in the TLS path surface in the existing suite rather than going unnoticed.

The test helper file already has an EchoServer in quay::test. I want the socket tests parameterized over a Transport value, so I need a name generator for gtest, plus a small object that owns whatever a TLS run requires. In the TLS case, that is a throwaway TestCertificate, a TlsTerminator that sits in front of the peer port, and client TlsSettings built from TlsContext::client() for "127.0.0.1". In the Plain case it leaves all of these unset and returns early, so existing tests keep their behavior. I would rather put the terminator in front of the echo server than teach EchoServer to speak TLS itself. That keeps the server simple and tests the client-side layer the socket code is gaining.

Shutdown is the tricky part. When the client closes, the terminator may still be flushing or tearing down its connections. Tests that assert on server-side state or reuse ports could then race. So settle() polls active() on the terminator every 10 ms, for up to 500 rounds, and does nothing when no terminator exists. Tests should check that echo round-trips, close and reconnect behave identically under both parameters. They should also check that reconnecting after forgetHandle resets the TLS state.